The overlay's fade is too costly. Each frame redraws the prompt text and attribution from scratch. Each step of the window's opacity also makes the compositor blend the whole screen again. Opacity changes can sit unsent until some later event flushes the connection. The fade should stay smooth but use far less CPU and compositor work.

Today the overlay header declares one frame timer. The frame interval is a single 16 ms constant, so every opacity step and every text step advances at about 60 per second. Every paint lays out and draws the italic prompt and attribution glyphs again, even though their content only changes on resize or theme change. The text must come out the same. What changes in a fade is how strongly it is blended, so I will render each of the two ink rectangles once, at full opacity and at the device pixel ratio, into premultiplied images. Paints then only blend those images. I rejected relayout per frame with a cheaper font path, because blending a cached image is simpler and cheaper.

The cache goes stale on resize, where layout_ changes, and on theme change, so both clear a validity flag. Empty ink rects yield null images. The frame timing gets split: about 30 steps per second for the full-screen blend, and 60 for the small text. I also need to flush the X connection after setting the opacity. The advance and paint code still needs a look to use the two intervals and the images. Tests should check that a theme change re-renders the images and that pixel output matches the direct drawing.